Apps that create thousands of proxies and fill each with a dictionary of properties use too much memory. The proxy's property store grows a few keys at a time and can end up with up to twice the room it needs. A bulk set should leave each store sized close to what it actually holds.

Today setValuesForKeysWithDictionary walks keySequence() and writes each key through setValueForKey. Most of those writes end up in m_dynprops, which grows one key at a time. Each time it runs out of room it doubles, so after a bulk set a proxy can hold up to twice the space its keys need. Across thousands of proxies that adds up. The caller already knows how many keys are coming, so the fix is to size the store once, before the loop. If the dictionary is non-empty, I take m_dynpropsLock, create m_dynprops if it is missing, and reserve its current size plus properties.size(). The lock is scoped to that block so it is released before the per-key writes. I still need to check that Dictionary::reserve also sizes its position index once the store is past kLinearLimit.

This is an upper bound. Some keys may already be present, and some writes go to setters instead of the store, so the reservation can overshoot a little. That is still far less waste than doubling. An empty dictionary should not create a store at all. A test should set many keys on a fresh proxy and check that allProperties() returns each value. It should also check that an empty bulk set leaves no store behind.